When a mouse press inside a frame's view makes the host close the editor, the frame's last reference goes away while that press is still being handled. This must not crash or leave anything behind. Once the message is handled, the frame and its native window should be gone, and mouse capture should not be held on the dead window. No frame-window count should remain.

The scenario is the press handler itself calling forget on the frame, which is how an editor closing from inside its own UI looks. Tearing down the frame removes its views. CViewContainer::removeView and removeAll currently call parentFrame->onViewRemoved whenever parentFrame is set. During teardown a container may already be detached, and its frame pointer may then be stale. Only an attached tree's views can be the frame's focus or mouse-over view, so I gate that call on attachedToParent. That matches how view->removed is already gated. Clearing parentFrame everywhere would be an alternative, but it would reach further than this guard.

RecordingView needs a hook that runs arbitrary code inside onMouseDown, so I add a std::function onPress. The test posts WM_LBUTTONDOWN at a point on the view and pumps messages. It then checks that the frame pointer is null, that the window no longer exists, that GetCapture is not that window, and that CFrame::getWindowFrameCount is zero. The window-procedure side probably still needs a look to confirm it holds the frame alive until the message returns.